The hydrophone station and the game's own hearing look for the loudest bearing in two different ways. The station sweeps a fixed arc for peaks, while the game climbs along the bearing. Because strengths come in whole dB, they stand level over several samples near a noise, and a climb can stop early or be misled on those level stretches. I want one climb that both use. It should cross level stretches, turn back once if the noise lies the other way, and report the middle of a level top. It should also be testable on made-up strength profiles without building a world.

Right now `locate_noise` does not climb at all. It samples `listening_range_deg` either side of the start every `listening_step_deg`, then scans that array for runs of equal samples that have quieter ones on both sides. It keeps the loudest such run, nearest the start among equals, and reports the run's middle. Its own comment explains why it is a sweep: a climb that takes a level step for a rising one walks off along a shoulder. So the problem is known, but it was dodged rather than solved. The game's peak search by bearing still needs a climb with a caller-chosen step and range, and the two can disagree.

I'd rather fix the climb and have the station reuse it than keep two rules. In the climb, a level sample keeps the walk going and moves `best` forward. A rise moves both `best` and `level_from`, so a top reports the middle of its level run. If the first fall comes before anything has risen, whether at once or after a level start, the noise lies the other way. The climb then reverses once and takes the turning step back off `walked`. A fall after a rise ends it with heard set. Running out of range ends it unheard at the last best. Range 0 returns the start and its strength without a second sample. I'll pass the strength in as a `std::function<double(angle)>`. The station and the game then each wrap `sonar_listen_ships` for the player's boat, and tests can feed synthetic profiles.

The edge cases are where a climb goes wrong, so the test walks through a table of them. On a plain hill, the climb reaches 10 at 70 dB. Starting beyond the top at 14, the first step falls and the climb turns back. A level top from 8 to 12 gives 10. A level start that falls on one side turns and finds the noise at -8. A shoulder level from 4 to 7 is crossed to the real peak at 11. A flat sea walks the whole range from 5 to 15 and reports not heard. For the profile that falls both ways, I also check the exact order of bearings asked: 0, 1, 0, -1. The start is sampled again after the turn, and the climb stops at 0 with heard true. That pins the turning arithmetic. For range 0, I check that only the start is asked.

Each case checks bearing, dB and heard with exact comparisons. The profiles are whole-dB, and the bearings are whole-degree sums of a step of 1, so exact equality is fair. The profiles need `std::max` and `std::function`, so the test file needs `<algorithm>` and `<functional>` alongside `<cmath>`.

Finally, I check the game's own hearing on a real world. With a convoy at 60, a climb from 45 with step 0.5 and range 45 should land within 0.5 of 60. Its strength should equal what `sonar_listen_ships` reports at that bearing. Range 0 should give back exactly 45. The existing station test, where a convoy is found within a step and a far convoy at 150 is not heard from 60, still has to pass with the climb behind `locate_noise`. I'll need to run it to make sure the walk-out case really reports nothing heard there.